The helper process tests carry their own copies of plumbing that other helper test files also need. This file defines its own function to run a task through a client and wait for the answer, and its own function to build a task. The foreign-user peer test also starts the helper by hand under setpriv and polls a port until it answers. The duplicated setup and timing logic can drift between files. The tests should use one shared set of helpers, including for launching the helper under a wrapper command such as setpriv, and behave as they do today.

Today this file defines runThrough, which sends a task through an OrraProcessClient into a ProcessTaskQueue, polls waitPop in 50 ms steps for up to 60 s, and asserts that the answered task is the one sent. It also defines newTask, which builds an OrraTask with a VDStringLogger, sets id, type, status TASK_RUNNING and the "__filename" parameter. In AnotherUsersHelperOrClientIsRefused the foreign helper is started by hand: freePort, a Child running /usr/bin/setpriv --reuid=nobody with helperPath and the port, then a 10 s poll on canConnect, skipping the test if the port never answers. That spawn-and-wait sequence is probably what the shared RunningHelper already does for normal launches, just without a command prefix.

I plan to delete the local runThrough and newTask and rely on shared versions, probably in the helpertest namespace that is already pulled in with using. I need to check that those helpers exist there with the same signatures and behaviour, or move them there. For the peer test I want RunningHelper to take a second argument, a prefix command placed before the helper path, so the test becomes RunningHelper foreign({}, {"/usr/bin/setpriv", "--reuid=nobody"}). That keeps port choice and readiness waiting in one place instead of writing a parallel Child-based loop.

The edge case is a helper that never comes up under nobody. The old code skipped when canConnect failed after the wait. With RunningHelper I skip when foreign.port is not positive or canConnect(foreign.port) fails, so RunningHelper must not assert or throw when startup fails; it should leave port non-positive or unreachable. The rest of the test, which expects connect to be refused, stays as it is. Other users of runThrough and newTask in this file keep compiling only if the shared versions match.